The comparison subcommand chooses its exit status by hand at every failure point. Option parsing and person parsing are hard-wired to the "bad data" code, chart computation to the "computation" code, and each per-chart option hook carries its own code next to its message. The error values already record what kind of failure they are, yet this is ignored, so the status can disagree with the real cause and every new check repeats the choice. The exit status should follow from the failure's kind, the same way in every subcommand, so scripts can rely on it.

Today `WykonajPorown` calls `ZglosBlad(k, x.Blad.Komunikat, Kod...)` after each step. `ParsujOpcje` and both `ParsujOsobe` calls report `KodBladDanych`, and `ObliczWykresPorown` reports `KodBladObliczen`. The loop over `OpcjeWykresu()` calls `PoPorown`, which returns `std::optional<TBladPolecenia>` holding its own `Kod`. `ParsujOsobe` builds its wrong-field-count error with `wykres::Porazka<TDaneKosmotypuUrodz>`, which carries only a message. So the same decision, data error or computation error, is made again at each call site, apart from the error itself.

The shared command code is gaining a `ZglosBlad` overload that takes a `kosmotyp::TBlad` and maps `TRodzajBledu::BledneDane` to `KodBladDanych` and every other kind to `KodBladObliczen`. The hook pointers in `TOpcjaWykresu` now return `TStatus`. The birth-chart and zone subcommands are being moved onto the same pattern, and the data subcommand for its option parsing. Here I pass `x.Blad()` straight through, test the hook result with `!s`, and make `ParsujOsobe` return the unqualified `TWynik` and raise its field-count error through `BladDanych(message, opcja)`, so it is tagged as bad data and names the option it belongs to. I could keep an explicit code at each call and only swap the types, but that leaves the duplication in place. The hook struct would also go on carrying a code that says the same thing as the kind.

There is one behaviour to check. The computation failure used to be forced to `KodBladObliczen`. Now, if `ObliczWykresPorown` ever reports `BledneDane`, for example for impossible coordinates, the exit becomes `KodBladDanych`. That is arguably more correct, but I still need to look at which kinds the chart module emits. The same applies to the field parsers `ParsujOsobe` delegates to: their kinds now decide the status, so they need to produce `BledneDane` for malformed input. Hook errors for export, such as the font failure now tagged `BladPliku`, still end in `KodBladObliczen`. A bad `--druk` value is now tagged as bad data and still ends in `KodBladDanych`.

Tests should fix the exit codes and messages at the edges. An `--osoba1` with four or six fields gives `KodBladDanych`, and its message still starts with the option name and gives the field count. A malformed date inside `--osoba2` gives `KodBladDanych`. An invalid `--druk` value under the comparison subcommand gives `KodBladDanych` and leaves no JSON on output. A failing export gives `KodBladObliczen`. A valid pair of persons still writes the comparison JSON and `KodSukces`.